In the attachment dialog, each row's icon should tell the user what kind of file the attachment is. Where the desktop names no icon theme, the program picks one that has few icons for single file types. A PNG, a text file or a ZIP archive should still show a picture, text or package icon there, not a blank or generic one. File-name extensions in any letter case (such as ".GIF") should count. This matters because the dialog must stay readable on minimal desktops. It should also be covered by a test that leaves the global icon settings as it found them.

The rows of the attachment dialog take their icons from the current icon theme. A separate, older mapping from a name's extension to a type index (GetTypeIcon) is already pinned by its own test. The weak spot is the theme lookup. When the desktop names no theme, the program falls back to a theme with few icons for single file types. A lookup that asks only for a name like image-png finds nothing there. The row then shows nothing useful.

I want a lookup that falls back to the family of the type: image-, text-, package- or x-office-. That way a picture reads as an image and a document as an office file, even when the exact type icon is missing. It is better than keeping my own table of bundled icons, because it stays with the user's theme. Extensions must match in any case, so scan.GIF counts like scan.png. Within a family, jpeg and tiff must land on image icons too. An HTML page should still get its own text-html icon, which such a theme probably has, rather than the plain text one.

The test is where most of the care goes. QIcon's theme name and search paths are process-wide, so I save both and restore them with a qScopeGuard. The offscreen platform knows no icon folders, so I add the desktop's "icons" directories found through QStandardPaths under GenericDataLocation. If no Adwaita/index.theme exists in any of them, the test skips instead of failing on machines without that theme. Otherwise it sets Adwaita as the theme name.

For each file name, the test builds a one-entry attachment map under m_folder and fills a fresh CAttDisplayDlg through SetAttachments. It then checks that RowCount is one and that the first row's icon name starts with the expected family prefix. SCOPED_TRACE names the failing case. The icon name is checked by prefix only, so the test does not depend on which exact icon inside a family the theme offers. The dialog probably needs small accessors for the row count and a row's icon if they do not exist yet.